The loop panel's controls (volume, cutoff, emphasis, balance, speed, length, effects, play, and closing the window) write straight into the loop that the audio thread is reading mid-block. The same is true of the delay and reverb panels inside each loop window. A knob turned while sound is running can therefore race the engine and tear a half-applied change, such as a cutoff with a stale bypass. Every change to what a loop plays should take effect cleanly between blocks while audio runs, and immediately when no audio thread is running, so tests and soundless runs behave as before.

Right now each callback in the loop panel reaches through PanelOf(widget)->m_Loop and assigns fields on the GUI thread: m_Volume, m_Speed, m_LoopLength, m_EffectsOn, m_Playing, m_Delete, the filter's m_Bypass, m_Cutoff and m_Resonance, and SetPan. The audio engine reads those same fields while it renders a block. Nothing orders the two threads. CutoffChanged is the clearest case: it sets bypass and cutoff one after the other, so a block can start between the two writes and see a mixed state. A single float store can also land partway through a block.

The engine now has one way in, AudioEngine::Post. When the engine is live it packs the change into an EngineCommand and queues it, and the engine runs it at the start of the next block. When there is no engine, or it isn't live, Post runs the change straight away. The loop reaches its engine through m_Loop->m_App->Engine(). Engine() is virtual on the app interface and returns nullptr by default, and m_App itself may be null for a loop played directly. So I'll add a small Change(panel, lambda) helper that resolves the engine, treating a null app as no engine, and forwards to Post. Each handler then computes its value on the GUI thread and captures only the loop or filter pointer plus plain values. The lambda does nothing but the assignment, or the SetPan call. Putting bypass and cutoff in one lambda makes them land together.

I could wrap each field in an atomic, or add a mutex around the block. Both are worse. Atomics wouldn't keep bypass and cutoff together. A lock the audio thread can wait on is what the queue design avoids: per the comment on Queue, the windows may wait, the engine never. Routing everything through Post also matches what the delay, reverb and output panels are getting, so there's one pattern.

Some details matter. LengthChanged used to write m_LoopLength and then read it back for m_Display->SetLength. Once the write is deferred, the read-back could return the old length, so I'll feed the computed length to the display directly. SpeedChanged still sets m_RatioOut from m_Loop->GetMasterRatio() after posting. While audio runs that probably reads the pre-change speed until the next block, and I should check what GetMasterRatio depends on. GUI-only work stays synchronous: resizing the display in EffectsChanged, hiding the window in WindowClosed, the readouts and redraws. Only m_Delete moves into the engine. All captured pointers point into the Loop, and the Loop must outlive queued commands. That holds if deletion itself is driven by the engine seeing m_Delete, which still needs a look.

The nested DelayGUI and ReverbGUI made inside LoopGUI::CreateGUI also write to per-loop effects. They now carry an m_Engine that defaults to nullptr, so I have to set it from the same app engine right after constructing them, before CreateGUI. Otherwise their knobs would keep writing directly. The app-level delay, reverb and output panels get their engine in the LoopsApp constructor.

Tests should pin both paths. With no app, or an app whose Engine() is null, turning a control changes the loop immediately, so existing direct-play tests keep passing. With a live engine, the field stays unchanged until Block() runs and then holds the new value. For cutoff, bypass and cutoff should appear together. The length display should show the new length right away either way, and the per-loop delay and reverb knobs should go through the engine too.